The cursor code and its tests are not laid out the way the project's formatter wants. Lines run past the column limit, some braced lists are packed into hand-aligned grids, and some short bodies sit on one line. The loop over the direction-arrow cases in the program-image test is one of these. The files should match what the formatter produces so that later formatting runs show no unrelated changes. Behaviour must not change.

In the TheArrowsPointTheirWay test, the range-for header puts the first two SArrow initialisers on the same line as the loop variable. The other three rows are indented to line up under that opening brace. That alignment is done by hand, and it is not how the formatter breaks a long braced-list range expression. The same kind of drift shows up in the cursor manager and its fixture: the cursor-name table and the expected system-image table are packed into columns, a one-line constructor body sits on a single line, and several call expressions are wrapped by hand. My fix is to apply the formatter's own layout rather than tidy things by hand. That way the code stays stable the next time the tool runs.

For this test, I break the line after the colon and put the braced list on its own continuation lines. The eight SArrow entries keep their order and the same dx/dy values. The tokens stay the same, so the tests need no new checks. What matters is that the existing assertions still compile and pass unchanged.